The contrast helpers are named `Luminance`, `ContrastRatio` and `ReadableOn`, starting with a capital letter. Helpers elsewhere in the project are moving to names that start with a lower-case letter, such as `twipsToPixels`, `createControl` and `child`. The colour helpers should be renamed to match, in their declarations, their definitions and every place that calls them, including the tests. The maths and the results must stay exactly as they are. This is only about one consistent way of naming functions across the code base.

Today this file defines a file-local `Luminance`, which gives the relative luminance of an sRGB colour, and two public functions. `ContrastRatio` takes the larger luminance plus 0.05 over the smaller plus 0.05. `ReadableOn` returns `wanted` if its contrast already reaches `kLeastTextContrast`. Otherwise it keeps the hue and saturation, picks lighter or darker depending on whether white or black stands out more on the background, and bisects the lightness for 24 steps toward a target of `kLeastTextContrast + 0.05`. Nothing here is broken. The need is consistency: other helpers are taking lower-case names, and these three stand out.

I rename the three to `luminance`, `contrastRatio` and `readableOn` and touch nothing else. The bisection, the target, the early return when even the far end of the lightness range falls short, and the comments all stay as they are. I considered keeping the old names as aliases for a while, but that would leave two spellings in use and undo the point of the change. A straight rename is simpler, and the compiler will reject any call that still uses an old name. The header's declarations must change at the same time, or the file will not link. `kLeastTextContrast` keeps its constant-style name.

Every caller has to follow. The contrast tests use the old names, and so does the text-colour test fixture, whose own helper `ExpectEveryTextReads` becomes `expectEveryTextReads` in the same sweep. Any widget code that picks text colours through `ReadableOn` probably needs a look too. The existing tests should pass unchanged: black on white at 21, the same colour against itself at 1, #777 on white at about 4.48, and `readableOn` keeping dark red on a light grey while lifting it to readable red, with the same hue, on the dark backgrounds.